Failed Results are spelled several ways across the codebase: some call sites write `std::unexpected(...)` directly, others use the existing helpers. I want one convention for returning an Error failure, documented where the helpers live, and the example in the header comment updated to follow it. This keeps error paths uniform and easy to read.

The errors header already defines `Fail` overloads that wrap an Error in `std::unexpected<Error>`, and `Wrap` and `Errorf` to build one. Callers still mix these forms freely. The header's own usage comment shows `std::unexpected(Wrap(...))`, and call sites in the git judging code do the same, while the snapshot revert, record decoding and markdown renderer code write `std::unexpected(x.error())`. Since `Fail` already returns the right type, the cause is just the lack of a stated rule. I'll add a short comment above `Fail` that names it, along with `Failf` and `FailWrap`, as the one spelling. It will also say that `std::unexpected` stays only for error types other than Error. The header example then becomes `FailWrap(...)`.

The call sites need converting too. Where code writes `std::unexpected(x.error())`, it becomes `Fail(x.error())`. Where it writes `std::unexpected(Wrap(...))`, it becomes `FailWrap(...)`. That includes the ternary in `Snapshot::Revert`, which builds a Result explicitly from the failure. I still need to confirm that `Failf` and `FailWrap` exist in the header with the signatures I'm citing before the comment names them. Behavior should not change, so no new test is needed. Builds of each converted site should show that the returned types still convert to their Result<T>.